Today every Eb/No reading is passed along as raw text: the number, a number with a unit, or no number at all when there is no carrier or no answer. Each consumer, such as monitoring or the recording channels that keep figures on a take, has to turn that text into a number on its own, and they may not agree. The poller should hand out readings only as numbers, and only when there is one. The Eb/No log should still record every reading as it does now.

Right now `PollEbNo` extracts the text with `ExtractEbNo`, writes it to the Eb/No log, and then passes that same string to `heard`. `LinkEbNoPoller` fans the string out to a vector of listeners added through `addListener`. The assembly's metrics listener converts the text with `EbNoDecibels`, and recording would have to do its own parse as well. The string is the wrong boundary. It carries "no carrier" and empty answers, and every listener has to decide for itself what counts as a value. I'll add `EbNoValue`. It takes the leading signed decimal of a reading, so "12.3" and "12.3 dB" give 12.3, and returns an empty optional when the reading does not start with a number. `PollEbNo` calls `heard` only with a real double. Logging does not change: every reading, numeric or not, still goes to `LogEbNo` before the check.

The callback now carries a double, and the assembly is the one place that fans it out, both to `recording.heardEbNo` and to metrics when metrics exist. So I'll replace the listener vector with a single public `readingHeard` function and let the assembly do the fan-out. An empty function is already skipped by the `value && heard` check. The `<vector>` include gives way to `<optional>`. `EbNoDecibels` in the assembly probably has no other callers left, which still needs a check. Tests should cover `EbNoValue` on "12.3", "12.3 dB", "-1.5", "+2", empty input and text with no leading number. They should also confirm that a non-numeric poll is still logged but never reaches `heard`.